When several of these source files are compiled together as one translation unit, the build probably fails because more than one file defines the same file-local name, such as the `Instance` alias. Each file, Settings included, should compile cleanly in that setup, and singleton behaviour must stay exactly as it is.

Today the Settings file declares `using Instance = platform::LeakedSingleton<Settings>;` inside its anonymous namespace. `sharedInstance` and `resetForTesting` both go through that alias. Anonymous namespaces only isolate names per translation unit. If files are merged, every file's anonymous namespace inside `gx` becomes one scope. Other files alias `Instance` to a different `LeakedSingleton` type, so the names clash. Renaming each alias to something unique would work, but it is noise for two uses. Spelling out `platform::LeakedSingleton<Settings>` at both call sites removes the shared name entirely and matches what I'm doing in the sibling files. The comment about a retired store staying alive still matters, so it moves to sit above `resetForTesting`.

Behaviour must not change. `sharedInstance` still builds a `new Settings()` through the same factory, and `resetForTesting` still only retires the current instance. I should still check that nothing else in this file uses `Instance`. A combined build of these files should compile. The existing tests should keep passing: repeated `sharedInstance` calls return the same object, and after a reset a new one is returned while old references stay usable.